When a dataset with an index set moves to its last row before anything reads the order, last() sorts all rows right away. Loads that end with last() on an index that nobody reads before the next load pay for a sort they never use. last() should stop forcing that sort, but nothing a caller can observe may change. After last(), every later step must leave the cursor exactly where a dataset that was already sorted leaves it: recNo, bof/eof, the current row, and the order of a walk. Those steps include next, prior, a change of index, filtering, edits, appends, deletes, locate and emptying.

Today last() calls checkBrowseMode, then ensureView, then sets eof and computes bof from viewSize. ensureView builds and sorts the view whenever it is invalid, so right after a load or a new setIndexFieldNames, last() alone triggers the whole sort. I want last() to record that the cursor is on "the last row of this order" and do no sorting. The sort then happens only when someone actually looks.

I only defer when it is cheap and unambiguous: the view is invalid, an order is set, and no filter applies. In that state last() can set bof to rows.empty() and eof to true without knowing which row is last. I keep three things: a pending flag, a copy of indexFields, and a flag saying nothing has re-sorted since. If ensureView later finds the pending flag still "at end", the row is simply the last position of the freshly built view. If the index changed in between, setIndexFieldNames keeps the current row rather than the end, so I clear the at-end flag there. When the view is finally built, I need the row that a stable sort on the old fields would have put last. A linear scan gives it: among equal keys, the last one added wins, so the comparison keeps the later row when compareCells returns zero. That is cheaper and simpler than building the old order's view just to read one row.

next() needs one shortcut. If the last() is still pending and still at the end, the cursor is already past the end, so next only sets eof and recomputes bof, without sorting. prior() and other reads go through ensureView and resolve normally.

Several paths must drop or settle the pending state. first(), close(), emptyDataSet(), loading data and post() all place the cursor somewhere definite, so they clear it. A filter change alters which rows are visible, so setFilter and setFiltered settle the cursor first by building the view under the old settings. I still need to check that edit, deleteRecord, appendRecord and locate each pass through ensureView before they depend on curRow or curPos. The test will show it if any of them does not.

The tricky data involves ties and nulls in the sort field. In my sample rows the highest key appears twice, and the later of those rows must be the one picked as last. Nulls appear too, so compareCells ordering matters. The empty case matters after emptyDataSet, and so does next() straight after last().

The test builds the same dataset twice with an index on NRBUTTONLEFT. One copy is forced to sort first by calling recordCount, the other is not. Both then call last(), optionally next(), and one follow-up step. The steps are nothing, next, next twice then prior, a re-index by code, a re-index followed by next, going to code and back, two fields, insertion order, first, last again, filtered, edited, appended, deleted, a failed locate, and emptied. I compare recNo, bof, eof, the first field of the current row and a full walk. Equality across every step, with and without the extra next, pins down that deferring is invisible.